When the index command creates the first tag of a table, no progress bar appears, because the production index file does not exist until the tag is made. A long first indexing run therefore looks stalled. The progress bar should show for every created tag. A report the file already had should be back in place afterwards.

Today RunIndex looks up the production index file before calling OpenIndexFile and sets a fill-progress callback on it. When the table has no production file yet, OpenIndexFile creates that file itself, so there is nothing to attach to and the bar never appears. This is exactly the first-tag case the comment admits to. The command also sets the callback to nullptr on both the success path and the error path, which throws away any report the file held before.

I want the caller to hand the report to OpenIndexFile instead, with an empty default. OpenIndexFile can then lend it to whichever file it creates or finds, only around RebuildTags. To restore the previous report, SetFillProgress has to return the one it replaces. A scoped guard fits here: it gives the report back on both success and exceptions, and it must end before a failure path might free the file. An empty report should leave the file alone.

RunIndex then only builds the lambda when stderr is a tty, and it no longer needs its own try/catch. A test should create a tag with no index file present and check that the lent report receives the final call. It should also check that, while a report is lent, the file's own report is not called. A later rebuild should reach only the file's own report.